The integration tests have two ways of starting the built korvanto program. Some tests use a process helper that lives next to them and has its own way of finding the binary from an environment variable. Another test builds a shell command string, quoting the home path by hand, and reads the merged output through popen. That makes two sources of truth for where the program lives, and two process-running paths that act differently. The tests should share one process helper from the support area and one way of locating built programs, so that every test launches korvanto the same way.

Today the command-line tests include a local "process.h" and call korvantoBinary(), which joins $KORVANTO_BINARY_DIR with "/korvanto". That is a second answer to a question support/programs.h already answers with builtProgram("korvanto"), which another test file uses. That other file, in its pollOnce, builds a shell string of the form builtProgram("korvanto") plus " --poll-once --home '" plus home plus "' 2>&1" and reads it through popen. It works only as long as the home path has no single quote. It also merges the two streams through the shell, and it falls back to -1 when the child did not exit normally.

My plan is to move the process helper into support/ next to the other shared helpers and drop korvantoBinary() from it, so builtProgram is the single locator. I could have kept korvantoBinary and had programs.h forward to it, or the reverse. But two names for one path lead to drift, and builtProgram already takes a program name, so it covers other binaries too. The include in the process source becomes "support/process.h". In this file I switch the includes to support/process.h and support/programs.h and replace each korvantoBinary() call with builtProgram("korvanto"). The calls are in the exit-code table test, the quiet-poll test, the watch test and the long-pass SIGINT test. Some lines get longer, so I rewrap those. Another file that also included "process.h" needs the same include change, and I should still grep for any other user of korvantoBinary.

In pollOnce I replace popen with runProcess and an argv vector, so no shell quoting is involved. The snag is ordering. popen with 2>&1 gave interleaved output, but runProcess keeps out and err apart. I join them as r.out + r.err and note in a comment that the tests look for pieces, not their order. That holds only if no assertion in that file depends on interleaving, and I need to check that. The array and cstdio includes go away with popen.

There are two edge cases. If KORVANTO_BINARY_DIR is unset, the old korvantoBinary would build a std::string from a null getenv result. Whatever builtProgram does in that case now applies everywhere, so I should look at it. On a timeout, runProcess has a default of 60000 ms, where popen had no limit, so a hung poll in pollOnce now fails instead of blocking forever. That is better.

For tests, this is mostly refactoring, so the existing suites are the check. They should still pass unchanged: exit codes and streams in the option table, quiet-poll output, the watch and SIGINT flows, and pollOnce results in the other file. It would also be worth running pollOnce once with a home path that contains a quote, to pin down that the shell is out of the way.